Many texts in the interface show their raw lookup key instead of words: "done", "video", "eighth_framerate", "auto_check_update" and others. These keys are deliberately left out of every table, and 17 of the 20 languages also lack the two menu-bar sync texts. Every key the program looks up should have a real text in all twenty languages, and every table should hold the same keys as English. Counts should read naturally too: "1 item" rather than "1 items" in the languages that inflect after one. The string-table tests should enforce all of this so it cannot regress.

Right now the string-table test checks each table against a fixed list. kAllKeys plus kLinuxKeys must match exactly, the two kMenuBarKeys are dropped for every language except en, zh-Hans and zh-Hant, and the size is pinned to 283 or 281 plus the Linux keys. The lookup-scan test then accepts any key that is in English or on kUntranslatedByDesign. That list is a long roster of keys nobody translated, so the user sees the bare key: the update sheet shows "auto_check_update", the frame-rate picker shows "eighth_framerate", and the done button reads "done". I want that allowance gone. Every looked-up key must have a text in English, and because of the per-table checks, in all twenty.

Hard-coding the key count again would break every time a text is added. So the per-table check becomes relational. A table's keys, with its one-forms set aside, must equal English's (sharedKeys). kAllKeys stays only as a floor that every table must contain. The menu-bar and Linux lists become unnecessary because those keys now simply have to be everywhere.

Counts need a second form in some languages: German has "1 Element" but "2 Elemente". I'm adopting a "<key>_one" convention. Only count texts may carry one: total_items_count, total_tasks, and now page_info. So the test rejects any one-form whose base is not in kCountTexts. Languages without the distinction, such as Japanese, may have none, which is why one-forms are excluded from the shared-key comparison. The manager has to pick a one-form only from the current language's own table and never fall back to English's. I probably need to check that in the LocalizationManager code, and its own test covers it.

The old placeholder rule, where only the count formats hold exactly one %d, no longer fits once more texts carry placeholders. The new rule is that each text keeps exactly the English placeholders of its key, and a one-form keeps those of its base key. Translations may reorder words, so placeholdersIn now sorts its matches and the comparison becomes a set comparison. I still pin that total_items_count and total_tasks in English hold a single %d. All wrong entries go into one failure message rather than stopping at the first. A new data-driven test runs L(key, count) in a few languages. It covers English for 1, 2 and 0 (zero takes the plural), German singular and plural, Japanese with one form, and Russian worded as "Всего элементов: 21" so no agreement is needed. It restores the previous language afterwards so it doesn't leak into later rows.

Translating texts like "video" and "full_framerate" will trip the nothing-left-in-English check wherever a language really shares the word. So kSameInLanguage gets entries such as German "video" and "version_number", French "image", Dutch "half_framerate" and Swedish "full_framerate". The enumeration keys also grow to cover WallpaperChangeMode and EnergySavingMode raw values, DownloadFilter raw values and LocalWallpaperFilter title keys, and I add "all_displays" to the keys the scan must detect.

Elsewhere, the tables themselves need the new texts in every language. The settings-row and update-sheet tests currently assert raw keys like "eighth_framerate" and "done", so they must expect real words. Longer translations may overflow the fixed update sheet and the energy and frame-rate pickers, so those tests should check the fit in every language. The localization test that used "done" to show a missing key needs a truly absent key instead.